Cursor movement and deletion in the line editor split some characters that users see as one. A Devanagari consonant followed by a spacing vowel sign, or a run of Hangul jamo, takes several arrow presses or Backspaces to cross. A control character after a joiner or a combining mark gets glued into a visible cluster. Left, right, Backspace and Delete should each step over exactly one extended grapheme cluster as Unicode defines it. That covers ZWJ emoji sequences, flags, keycaps, skin tones, variation selectors, spacing marks and Hangul. Controls should always stand on their own. The tests should hold the editor to this behaviour.

Today segmentation comes from `cluster_end`, which uses a hand-kept range table in `is_cluster_extender`. The tests here pin down its quirks as intended behaviour. A spacing vowel sign stays apart from its consonant ("a" plus U+093F is two clusters). A combining mark after "\r", "\n" or "\t" is glued onto the control. A ZWJ glues on whatever code point comes next. There is no Hangul syllable logic at all. `cluster_width` is tested in the same file through `wcwidth`, which is why the fixture needs a C.UTF-8 locale.

The root cause is that the table approximates UAX #29 by listing extenders and nothing else. It has no Grapheme_Cluster_Break properties, so spacing marks, L/V/T jamo and the rule that controls always break cannot be expressed. I could keep widening the table, for example by adding U+093F-style ranges. But each fix would be another exception, and the control-gluing behaviour would still let bytes like CR or U+0085 ride inside a cluster. So I am moving to a real extended grapheme cluster segmenter with its own start-before and end functions. Cursor stops and the edit buffer will build on it. The differential reference helpers also call it, so the reference and the editor cannot drift apart.

That makes most of this file's cluster tests obsolete rather than wrong in detail. The `clusters` helper, the extender range-edge table, the `ClusterEnd` segmentation cases and the `ClusterWidth` fixture all describe the old primitives. Width now depends on the segmenter and on terminal width variants, so its coverage probably belongs beside the new grapheme code, not here. With the width tests gone, `<clocale>` is no longer needed. I'll check that nothing else in this file still relies on `cluster_end` or `cluster_width` before dropping them.

What should stay here is behaviour a user actually feels, namely where the cursor stops. I'll build one text from pieces that are each a single cluster under the new rules. The pieces are a plain letter, the man-woman-girl family joined by ZWJ, the JP flag, keycap 1 with VS16 and U+20E3, thumbs up with a skin tone, heart with VS16, KA with vowel sign I, Hangul L V T jamo, "e" with an acute accent, a precomposed Hangul syllable, and "z". The expected stops are the cumulative byte offsets. For every adjacent pair of stops the test checks four things. `next_cursor_stop` with no blocks lands on the next stop, and `prev_cursor_stop` lands on the previous one. `delete_cluster_before` from the later stop removes exactly that piece. `delete_cluster_after` from the earlier stop gives the same text. Running both directions and both deletions over one string catches asymmetric bugs, where forward and backward walks disagree about a boundary.

Edge cases I want the text to cover are the ones the old table got wrong or never met. These are a spacing mark (GB9a), jamo sequences (GB6–GB8), a keycap whose base is an ASCII digit, and regional indicators paired into a flag. The ASCII letters at both ends make sure the first and last boundaries behave. Control handling is tested in the layout tests. There a CR or LF after a joiner now starts a new row, and a BS or U+0085 after a joiner shows as its own "?". That replaces the old rule of silently leaving glued controls out.

Elsewhere, the reference helpers switch to `grapheme_end`. The differential test compares against `grapheme_start_before`, and its tricky inputs gain keycap, ZWJ, ambiguous-width, jamo and spacing-mark samples. Layout expectations change for malformed bytes, which now show as "?", and for wide or text-presentation emoji that are now passed through.